When a background worker reports progress for every track, the main thread still wakes up very often. Each time the main thread has drained the queued detail lines, the next report triggers another wake-up. Details reported just before the run finishes may also never be shown. Detail updates should be applied in paced batches, and ending a run should apply whatever is still waiting.

Today setProgress appends to pending_ under pendingMutex_. It schedules a queued applyPending only when the list was empty. That coalesces bursts, but once applyPending swaps the list out, the very next detail schedules another main-thread task. A fast worker therefore still causes roughly one wake-up per main-loop turn. end() hides the sheet without looking at pending_, so the last details can be lost. I want a flag, armed_, set while a batch is queued or being paced. New details then only join the list. After applyPending applies a non-empty batch, it starts a single-shot QTimer, and the timer's timeout calls applyPending again. When a pass finds nothing, armed_ clears, so the next detail schedules immediately.

Checking emptiness alone cannot express "paced", which is why I use the flag. end() calls applyPending first. Tests have to spin until the expected details arrive, not call processEvents once. A new test should check that end() leaves the last detail applied.